Our parser reports "Incorrect syntax near '1SELEC'." for input such as "1SELEC 2", which means it treats a leading number glued to a word as one token. SQL Server splits that into a number and a word and complains near '1'. We want to match the server's message, because the test suite compares our errors against the server's exact numbers and text.

The EngineErrorsTest case StatementsFailInTheServersNumbersAndWords lists statements alongside the error number and message the server gives. For "1SELEC 2" it currently expects error 102 with "Incorrect syntax near '1SELEC'.", so the test pins down our current tokenization rather than the server's. The server lexes a digit run as a numeric literal and stops at the first letter, so the offending token is just '1'. Our lexer probably keeps consuming identifier characters after the digits and folds the whole thing into one token. That tokenizer needs to change wherever it lives, and I still need to look at it. I will keep error 102 as it is and only correct the quoted token.

The fix belongs in the lexer, not in the error formatter. Trimming the message afterwards would hide the real token boundary, and other statements would still parse wrongly. I also need to check similar cases, such as a number followed directly by letters inside valid statements and literals like 1e5 or 0x1F, so the split does not break them. In the test, I will update the expected text to '1' and add a short comment noting that the number and the word are two tokens.